When reading the adapter's OEM data fails while a configuration command checks a requested encryption setting, the failure is not reported the way other read failures are. The command should print the usual OEM-data failure line with the firmware's reason and exit with the firmware's status, for example 0x0B, instead of a generic failure. No drive should be made in that case. A request without an encryption word does not depend on the OEM and should still create its drive. The same reporting is wanted wherever the SSD drive-cache setting reads the OEM data.

Today `checkBeforeWalk` calls `checkEncryptionForOem(adapter, request->encryption)` and, on any nonzero result, returns a flat -1. Whatever status the firmware gave is lost there, so the exit code cannot match the one other commands give when the OEM data cannot be read. The helper is also not given the adapter number, so it probably cannot print the "Adapter N:" failure line that the other read-failure paths print. `applySsdDriveCache(adapter, plan)` has the same gap: it returns its status, but it has no adapter number to name in a message.

I want both helpers to take the adapter number and report the failure themselves, and I want the callers to pass their result straight through. In `checkBeforeWalk` I can bind the result in the `if` and return it, as `addRaid0Vd` already does with `applySsdDriveCache`. I could keep the -1 and have the caller print and map the status, but the helpers own the OEM read, so they are the right place to build the message. `LdAddCp::applyCreationParameters` also calls `applySsdDriveCache`, so it has to pass `request->getAdapterNumber()`. Any other callers of either helper still need a look.

There is one edge case to get right. Only a request that actually carries an encryption word should need the OEM data. Without one, the OEM does not matter, and the command should not fail just because the read would fail. I need to check that the encryption check skips the OEM read when no encryption is asked for.

While I am in these places, I also want to correct the reasons given to `ignoreStatus` for the enclosure and slot getters. They are not about unread addresses staying 0. The drive's information was already read by its state check before the drive is named, which matches the wording used for the media type. A test should make the OEM data read fail with 0x0B from its second send. It should check that `-CfgLdAdd -r0[252:2] -FDE -a0` prints the OEM-data failure and the "resources in use" reason, exits with 0b and changes nothing. It should also check that the same command without `-FDE` creates VD 1 and exits 00.